The reduction-entry form (frmjmjlNew) ignores operator rights. Anyone can open it and press 确定 to post a reduction, even without the right to view or post reductions. It should refuse to open for operators who may not view reductions. For operators who may view but not post, 确定 should be greyed out and should refuse to act if it is triggered anyway. This matches how the neighbouring reduction, batch and bill forms are being gated.

Today frmjmjlNew::Form_Load sets up the link string and the arrears columns, then calls frmInit, with no rights check anywhere. cmd_ok_Click runs CanAdd and ToAdd for anyone. The sibling forms (frmjmjlML, frmBachJM_next, frmJmBachList, frmBILLML) are getting a shared pattern built on the RightsCheck helpers. A mayOpen override refuses when the operator lacks View. Form_Load greys out the posting buttons using rights::has. Each handler first calls refusedRight with the right its button needs. I'll apply the same pattern here, against rights::Reductions, so this form behaves like its siblings and OfficeSession's ShowJMJL entry.

There is a catch with 确定. Its enabled state is probably toggled elsewhere depending on the accounting period. A single setEnabled(false) in Form_Load could then be undone later. So I also give the button a "no-right" tag, and the period logic should respect that tag; that code still needs a look. The guard in cmd_ok_Click covers any path that gets past the grey-out. The header needs a mayOpen override declared. Tests should check three things. An operator without View cannot open the form. One with View but not Post sees 确定 disabled, and it stays disabled after a period change. Calling cmd_ok_Click directly for that operator does not post.